In the archive window, cancelling the Save As dialog for the PDF export still pops up a message box, which is odd and confusing. Saving a PDF should stay silent when the operator cancels, and only report back when a PDF was actually written or something failed.

Right now the PDF button handler passes whatever SavePdf returns straight to Tell whenever a browser is open. When the operator backs out of the file dialog, that still ends in a message box. The header comment now says these functions give the message for the operator, and an empty one when the operator cancelled. So the handler should return early with no browser, keep the result, and call Tell only if the text isn't empty. I'm leaving PrintDocuments as it is for now. Its handler still calls Tell whenever a browser is open and probably deserves the same guard later. It needs a look.

SavePdf itself presumably goes through the new ArchiveBrowser::ExportPdf with a PdfPaper. The test should click the PDF button with a chosen path and an 80 mm answer. It should check that the message names the full filtered document count, not just the fetched page, and that the file starts with %PDF.